The panel tests carry their own private helpers for driving the UI: pumping the message loop (also until a condition holds or a timeout passes), reading a window's title or a control's text, and delivering a key the way the message loop would. The WAV player panel now needs the same kind of test, and copying these helpers would let the copies drift apart. The helpers should live in one shared place that every panel test can use.

This test file defines Pump, PumpUntil, Title, ItemText and Key in its anonymous namespace. Pump drains the thread's queue and first offers each message to IsDialogMessageA for DesignPlayerPanelWindow and then PlayerPanelWindow. PumpUntil checks the condition, gives up once GetTickCount minus the start exceeds the timeout, and sleeps 5 ms between pumps. Key builds a MSG and passes it through IsDialogMessageA so the thread's message-filter hooks (the live-key hooks) run first. A WAV player panel test needs all of this. It probably also needs Pump to route dialog messages to WavPlayerPanelWindow, which the status timer now treats as the alternative to PlayerPanelWindow. I still need to check how that window is declared before the shared pump relies on it.

Rather than duplicating, I move the helpers into a shared header, panel_drive.h. This file includes it and keeps only MaybeScreenshot. Because several test files will include the header, its functions should be inline or kept per file, so that linking does not clash. The behaviour must stay the same: the strict timeout comparison, the order in which the panels are tried in Pump, and Key going through IsDialogMessageA rather than SendMessage, since otherwise the hooks would be skipped. The existing tests in this file should pass unchanged, which shows the move is correct. A new test should drive keys into the WAV player panel through the shared Key and pump.